Three things in the interactive windows need fixing or adding. A tooltip is sized from an estimate of its text rather than from the width the text actually takes when drawn, so a line like "this box" can come out cramped or clipped. Dragging a list's slider gives no hint of where you are in a long list; while the thumb is held, a tooltip should say which entries are in view out of the total, and follow them. The depth slider of the "zlevel window" is only checked at its right end and middle; its left end must bring the window nearer the camera but keep it in front.

The interaction tests drive the player through scripted mouse steps and compare one line of state per step. The tooltip case rests on the enabled tick for 1500 ms and expects "tooltip 67x48". The height of 48 comes from two lines, and I leave it as it is. The width of 67 only makes sense if the tooltip is sized from an estimate of the text, not from its drawn width. Once I size the tooltip by what "this box" really covers when drawn, the expected width becomes 76. I also want the comment to say "as wide as 'this box' is drawn", so nobody mistakes the number for a character count times a fixed advance.

The list slider needs a new test. It reuses the "list" scene from the wheel-and-clicks case. That slider's thumb sits at the top of its track, x 356..380, from y 143. I press it at 368,147, drag to 247 and then to 297, and release. That gives five steps. On the two drag steps (indices 2 and 3) the state line should carry " tip first - last / count". I parse the list's own "first N" from the front of the line and the tip with sscanf. I then check four things: the list has scrolled past the top (first > 1), the tip's first entry matches the list's real first, last is greater than first, and the count is 100. I deliberately don't pin exact row numbers. Those depend on row height and how the thumb maps onto the track, and what matters is that the tooltip tells the truth about what is shown and moves with it. I check both drag steps so the test catches a tip that is computed once at the press and never updated. The release step carries no assertion. Whether the tip disappears on release is probably worth a look, but it isn't what this case pins down.

Then the depth slider. Right now the test opens the depth pop-up, drags to the right end (value 100, depth 64 in tens of pixels, so half the desktop away), then back to the middle. The left end is never exercised. That matters because a naive linear mapping below 0.5 could carry the window up to or past the camera plane. The wanted behaviour is that the left end puts the window at a quarter of its 640-pixel camera distance, which is depth -48, still in front of the camera. I insert a move to 300,339 between the right end and the return to the middle, and expect "zlevel window 0 depth -48 yaw 0".

That extra move shifts every later step index by one. The middle step moves from 6 to 7, the pivot window opening from 10 to 11, and the knob drag checks from 13/14/15 to 14/15/16. The step count goes from 16 to 17. The pivot expectations themselves don't change: knob 84,64 with a non-zero yaw, clamped at 103,64, and back to 64,64 on release.

The implementation work sits elsewhere. The tooltip has to measure its text as drawn. The list slider has to raise a tooltip on drag from its visible range and total. The depth mapping below the midpoint has to stop short of the camera. Other suites around the start-up screens are adjusting to a camera control window in the top-right corner at the same time. Those are separate, and nothing here depends on them.

What these tests pin down: the exact drawn tooltip width; a drag tooltip that always agrees with the list's first visible entry and the full count; and a depth endpoint that is negative but bounded.